VobSub output from HD DVD sources has wrong subtitle colours. An HD DVD title has no palette in its navigation data, so the .idx gets the generic default palette and a "no palette known" note, even though the subpicture units often carry their own colour table. I want the .idx palette taken from the first 16 colours of a unit's own palette when one turns up before the index is first written, with the default kept otherwise. The log should be able to say which palette the index ended up with. DVD-Video output must not change.

Today the VobSubWriter constructor builds the whole .idx head (size, the fixed settings, the palette line, langidx and the id line) into indexText_ straight away. The palette is whatever the caller put in VobSubIndex at that point. For HD DVD the caller has no title palette, so the head is fixed to kDefaultVobSubPalette before any unit has been seen. The palette a unit brings in its 256-colour control command is never read.

My fix is to stop building the head in the constructor. I move it into an indexHead() function and prepend it to indexText_ on the first writeIndex(), with a headWritten_ flag. In unitDone(), when index_.paletteFromUnits is set, the head is not out yet and no unit palette has been taken, I call takeUnitPalette(). That function runs readUnitControls on the gathered unit. If the unit has a palette, it converts the first index_.palette.size() entries from Y, Cr, Cb byte triples to RGB with ycrcbToRgb and sets unitPalette_. I considered rewriting the palette line after the index is written, but the index goes out in pieces to an output stream so millions of units are never held in memory, and I don't want to seek back. Taking the palette only until the head is written keeps that streaming design.

Edge cases: readUnitControls can fail, or the unit may have no palette command. In both cases the default stays and a later unit can still supply one. Only the first unit with a palette counts. The check runs at the top of unitDone(), before the timing logic, so a unit that is later dropped may still supply the palette. That looks acceptable, but I want to confirm it. After the first writeIndex(), later palettes are ignored.

Elsewhere, VobSubIndex needs the paletteFromUnits flag. The writer needs unitPalette() and paletteFromUnits() accessors so the caller can log the outcome. vobSubIndex sets the flag when there is no title palette and the title is not DVD-Video, and skips the "no palette" log in that case. Tests should check that an HD DVD unit with a palette command produces the converted colours in the .idx palette line, that a unit with no palette leaves the default, that a palette arriving after the first index write does not change it, and that a DVD-Video index stays byte-identical.